Loading packaged target documents is slow: each template-import slicer triggers its own full scan of the targets directory, and every document is fully parsed even when only its contract is needed to choose. Loading several slicers' targets should take one scan, and callers should get parsed documents or contracts directly.

Today `list_options` calls `load_packaged_target`, which walks `translations/targets`, builds every .json file into a full object just to compare `target_contract.slicer_id` and `application_version`, and returns the selected text. The caller then parses that text again with `parse_json`. The template-import path repeats the whole walk once per slicer. I am splitting selection from building. Selection parses only the `target_contract` member of each file and keeps the raw text. Once the wanted document is known, it is parsed once. A batch selector matches many slicer ids in one pass.

In this file the caller just moves to `load_packaged_target_document` from the new packaged_targets header. It keeps `native_root` and the prusa3 branch as they are. Error behaviour has to stay the same as looking slicers up one at a time. A broken document still fails every lookup, and a repeated slicer/version still raises "not unique". Tests should cover batch results matching single lookups, both of those errors, and an empty version picking the only document.